The temperature conversion tests are harder to read and extend than they should be. Every scale spells out its whole range warning, though only the lowest value differs. Each call is written out with its full namespace. Expected texts and expected write order are checked in two separate passes over the same table. The dew point cases are split across two tests, and the cases with no dew point do not check the humidity label at all. I want one table per behaviour and checks that follow the order fields are written in, with the same coverage, so the file matches the tidier tests elsewhere.

Right now each Scale in the conversion test holds the whole warning sentence, such as "Solo valores mayores a -273.15º C". Only the lowest value changes from scale to scale, so the shared "Solo valores mayores a " prefix is written three times. I'll keep only the lowest value in the Scale, as a std::string, and build the warning once inside the loop with numtext::rangeWarning. The constructors also repeat convert::temperature:: everywhere. A using-directive for that namespace lets me drop the three separate using-declarations for the warnings and write fromCelsius, showDewPoint and the rest by their plain names.

ConvertsFromEachScale currently does two passes. It calls expectTexts through a small lambda that swaps "typed" for the typed text. Afterwards it builds a map of pointers to the case's strings and loops over source, first and second to collect the write order. Both passes read the same three columns. I'll build a single map from field to expected text and loop once over s.field, s.first and s.second. In that loop I compare form.text against loc of the expected text and collect every field whose text is neither "old" nor "typed". That keeps the comment about writes happening "up to a fault" next to the code it describes. The check that a warning is the first step, before any write, stays, and now compares against the warning built once. The <map> include goes away here, but std::map is still used. I need to check that the headers this file already pulls in provide it, since the shared support header is also dropping its own standard includes.

The dew point tests have the bigger problem. ShowsTheHumidityTheDewPointAndItsWarning seeds labAvisoRocio with a different warning so that a write is visible. A separate NoDewPointLeavesTheLabelsAlone test covers an empty temperature, "abc" and 1.7976931348623157E308. That second test never calls showHumidity, so nothing confirms the humidity label is still written when there is no dew point. I'll merge them into one table. Every label starts as "old", and "old" in the dew point or warning column means the label is not written. The table stores the dew point text with its "º C" suffix, so a plain "old" can stand in that column.

For the largest-temperature case, a const std::string holds the number. The table entry uses its c_str(), and the fault expectation compares c.celsius with that string. This is a value comparison against std::string, so it does not depend on pointer identity. Only that case faults, at 100 %, with exactly one message. Every other row expects no message and no fault. The written list starts as labHumedad, labRocio, labAvisoRocio and is cut to the first entry when the warning is "old". That encodes the rule that humidity is always shown, while the dew point and its warning appear together or not at all.

The edge cases that matter stay in the table. These include the temperature read as typed without tidying, -300 below absolute zero, the rounding that depends on operation order, and the warning following the dew point as displayed, such as -0.0004 showing 0.000 with the dew warning. Starting every label at "old" also keeps the original point of the seeding: a warning equal to the previous text would still be caught as written, because the starting text matches no expected value.

As for what the tests pin down, the scale test checks each field's final text, the exact sequence of written fields, the messages, the fault flag and that a warning comes before any write. The dew test checks the three labels, which of them were written, and that only the overflow case faults. The coverage should be the same as today, with the humidity label now also checked on the no-dew-point path.